Parsing a file through the windowed reader should accept the same documents as parsing text does, including ones nested right up to the documented limit of 2000 levels. Today every array and object level takes the resumable path, whose per-level stack cost is much larger than a plain loop's, so deeply nested input from a file risks exhausting the stack instead of parsing or failing cleanly. Plain text parsing also pays for the resumable path on every level. Nesting depth should again be bounded only by the parser's limit, and the error messages should not change.

Right now `parse_elements` and `parse_members` step past the opening bracket and go straight into `resumable(...)`, with each element, key and delimiter as its own step, so that a value cut off at the end of the `FileWindow` can be restarted after a refill. That machinery runs at every depth and for every input, with or without a window. Its frame, with the lambdas and the state they capture, is far larger than a plain loop's, and it stacks once per nesting level. A document that nests near `kMaxDepth` can therefore run out of stack, and a parse of in-memory text gets nothing from it.

Resumability only matters where a cut can be recovered cheaply. If steps are resumable down to the elements of a stored graph's nodes, then a value cut deeper than that is simply read again from the enclosing resumable step. So I will cap it at a small fixed depth, `kResumableDepth` = 3. Below that cap, and whenever there is no window or the file has hit EOF, the functions fall back to a simple loop that needs only small frames. The resumable bodies move into their own `resumable_elements` and `resumable_members`, marked `[[gnu::noinline]]`, so their large frames never get folded into the plain recursive path. The plain loop has to give the same messages as the resumable one: "Expecting ',' delimiter", "Expecting ':' delimiter", "Expecting property name enclosed in double quotes". It also has to handle empty containers and `skip` the same way. I prefer this to turning the whole parser into an explicit-stack state machine, which would be a far larger rewrite just to get stack safety.

Re-reading a deep value has consequences. When a step restarts, everything under it is parsed again, so the `keep_member` filter can be asked about the same key more than once. The header comment for `ParseOptions` needs to say that the filter must give the same answer each time. The `parse_file` comment should also say that regular files are read through a window and never held whole. The rewind also relies on `refill(from)` never being handed an offset before the window start, because `from - offset_` would wrap around and the memmove would go wildly wrong. I'll put a `logic_error` check there, so a mistake in the restart bookkeeping shows up immediately instead of corrupting memory.

Tests should parse a file nested to exactly the limit, and one level past it, and check that the result or error matches what text parsing gives. They should put the window boundary inside a value nested deeper than the cap, so the restart path runs and the rebuilt value is correct. They should also check that a filter answering the same way each time gives the same output from both a file and a string, and that empty arrays and objects and every delimiter error come out identically at depths above and below the cap.